Installing mods from the launcher's list menu leans on a few file-system promises. A new file never overwrites one that exists. A folder is never made twice. A move never lands on something already there, and a whole folder moves with its contents. Removing takes only a single file or an empty folder, and a read can be capped in size. None of these promises is pinned in the file-system contract tests today, including for non-ASCII names. If any of them slips, an install could quietly clobber a player's own mods.

The contract suite already holds the file-system wrapper to shared behaviour, such as case-insensitive name matching that keeps the created case in listings. Nothing there covers the calls the mod install uses: WriteNewU8, MakeFolderU8, MoveU8, RemoveU8, ReadWholeU8 with its size limit, and ListU8. The install's "already in the mods folder" skipping only works if those calls refuse rather than replace. Both the real implementation and whatever fake runs the same contract need to agree on that, so it belongs in one contract test rather than scattered install tests.

The error codes matter as well as the failures. Writing a new file where one exists should come back with the OS's file-exists code, 80. That differs from the already-exists code, 183, which a second folder creation returns. The os_error namespace lacks the first one, so I add it next to kAccessDenied with a short comment. For the moves and removes I only assert failure, not a particular code, since callers treat any failure the same way. I use a name with an accented letter, built from UTF-8 bytes, so the U8 paths are exercised with something the code page cannot simply pass through. I convert the root with CodePageToUtf8 first.

The test should pin several things. A refused write leaves the first content intact. A read capped at 4 bytes of a 5-byte file yields nothing, not a truncated string. Moving a folder onto an existing file fails and leaves that file untouched. After the file is removed, the same move succeeds and the folder's contents travel with it. Removing a non-empty folder fails and its file survives. A final sorted listing of the root shows exactly the accented file and the Plugins folder, which proves no stray leftovers and that names come back in UTF-8. Sorting the names probably needs the algorithm header in this test file, which is worth checking.